Importing books from a delimited text file has two problems. First, the preview splits the file line by line, so a record whose quoted field contains a line break is cut into pieces and rejected. Second, when the import fails partway through, for example because the disk is full, the user sees only the raw error. They cannot tell whether any books were saved. The error from the cleanup step can also hide the real cause. The import should read multi-line records correctly. On failure it should report the original cause and say how many books were kept, or that none were.

The preview's `Fill` now takes `importForm->FileLines()` and runs `DelimitedText::SplitFields` on each line from index 1 onward. That is correct only when every record fits on one physical line. A quoted field holding a newline produces a fragment with the wrong number of parts, and the preview clears the source and gives up. I want to walk the decoded text as one string instead: start after the header, let `DelimitedText::ReadRecord` consume one record at a time while advancing a position, and have it report how many physical lines the record spanned. I keep `i` as the 0-based line number of each record's first line, with the header as line 0, so any line number shown to the user still points at the right place in the file. This needs the form to expose its text, `DataText`, rather than its split lines. How `DataText` is built, and whether it already excludes the header or still needs the offset the benchmark computes, needs a look.

In `ImportBooks`, the catch block calls `session.Commit()` and rethrows. If SQLite has already rolled the whole transaction back, as it does with "database or disk is full", that commit probably throws its own `EPlatformError`. That second error then replaces the first, and `written` is not updated after the commit attempt. I swallow only that platform error, set `*written` from `session.Count()` on both the failure path and the success path, and rethrow the original exception. The count is then whatever the session reports after the commit attempt. Whether it drops to zero after SQLite's rollback still needs a look. Then `m_cxButton_NextClick` prefixes the error with a sentence that says either that no book was added or how many were added before the error.

Tests should cover a full disk, by capping `max_page_count`. The message must be an Error that starts with "Импорт прерван ошибкой." and names the real cause. The reported count must match the rows actually left in `books`. A quoted multi-line field should import as one book.